Opening a recent-file entry whose path has since been replaced by a named pipe should not hang the application waiting for a writer. The open should be refused at once with the error "Cannot open file <path>: not a regular file.", the entry should leave the recent list, and the current document should stay open.

When a recent-file entry is triggered, the path is opened as it is today. If that path has become a FIFO, opening it for reading probably blocks until something writes to it, so the UI freezes. The existing test next to this one shows that a missing recent file already leaves the list, so the refusal path exists. The new case is a path that exists but is not a regular file. I want to check the file's type before opening it and fail fast, reusing the same error dialog and the same list removal as the missing-file case. I prefer this over a non-blocking open because the goal is to refuse pipes and devices, not to read them.

The test opens two files so that the first becomes RecentFile2. It replaces the first with a pipe via mkfifo, then triggers RecentFile2. It pins down exactly one error with the exact text, that only "&1 " plus the second file remains in the list, and that currentInputPath is still the second file. The check probably belongs in the shared open path, so that direct opens are covered too, but that still needs a look.